The preview's "打印" button always prints straight to the system's default printer, one copy. Users who print on a different printer, or who need several copies of a report, cannot do it from the preview. They have to change the system default or print again and again.

The button should open a print dialog first, where the user picks the printer and the number of copies. Declining the dialog should print nothing and should not count as a print. Printing every page must still be the rule, because printing part of a receipt batch would still count the whole batch. Code that calls print() directly should keep its current behaviour.

Today ReportEngine::print() takes QApplication::activeWindow() as its parent. It runs printCheck_, and if that check refuses it shows the reason in a QMessageBox and returns. Otherwise it takes a printer from the printer source, sets full-page mode and the document name, and paints the prepared pages once through report::paintPages. When there is no printer, it falls back to the PDF route. The preview's print action simply calls print(), and its tooltip even says "在默认打印机上打印". There is no point at which the user can choose anything.

I will not put a dialog inside print() itself, because other callers, such as the batch print, rely on it printing without a question. Instead I will move the body into a private printOn(parent, choosePrinter) method. print() will call it with the active window and false. A new printChoosingPrinter(parent) will call it with true, using the given parent or the active window when the parent is null. The preview will call printChoosingPrinter(this) and get a tooltip that matches.

The dialog goes after the print check and after the printer is made ready. The check should refuse before the user spends time in a dialog. The dialog should also start from the printer print() would use, with full page and the document name already set. It appears only on the branch where a printer exists; when there is none, the existing no-printer fallback handles things as it does now. If the user declines, printOn returns false before painting, so afterPrint is never emitted.

In the dialog I will allow printing to a file and collated copies but not a page range. A range would print part of a receipt batch and still count the whole batch. Copies need care. A printer that reports supportsMultipleCopies() makes the copies itself, so I paint once. For any other printer, the PDF writer for example, I must send each copy myself, at least one and otherwise copyCount(). So report::paintPages needs a copies argument in its own file, and I still need to check that it repeats the pages in order.

Tests cannot drive a QPrintDialog. Following the pattern of the static printer source and no-printer fallback, I will add a static, engine-wide PrinterChoice with a setter. When it is empty, the engine uses a small askPrinter helper that runs the system dialog. The test cleanup has to reset it along with the others. While I am here, I will send the refusal and failure messages through userMessage::tell instead of QMessageBox. The batch-print tests can then read the texts from their message script rather than catching a modal box. The preview's PDF warning gets the same treatment. I will also switch the file-size and page-label strings from chained .arg calls to the multi-argument form. With chaining, the text filled in by the first call is searched again by the second, so the single-pass form is the cleaner one.

The preview test should use a PDF printer source and a fake choice that records its parent and sets the copy count. For a two-page report it should check three cases. Declined: no afterPrint and no file. One copy: two pages. Three copies: six pages, since the PDF writer cannot make copies itself. It should also check that the dialog's parent is the preview itself.